When the importer builds English→German rows from the trans dictionary, it misses set phrases that a common German word's own entry gives in a later section. One example is "rechts {adv} | auf der rechten Seite; rechts | ... :: right | on the right; to the right | ...". Here "to the right" never reaches "rechts". A bare line like "rechtsherum {adv} :: to the right" stands alone even though it names only a narrower use. The head word should be offered as the phrase's plain translation. It should be ranked behind full entries of the phrase and before bare one-section lines.

At the moment a line's matches come only from its first-section English words and the object-phrase or preposition readings. Phrases in later sections of the English side are never tied to the German head word. I want a helper in the detail namespace that reads both sides, splits them with splitTopLevel on " | ", and gives up unless the English side has a " | " at all, both sides have the same number of sections, and that number is at least two. Only in that case do the sections stand for one another. The head is the first German synonym of the first section. A later section counts only if its German synonyms name that head un-noted. A noted head, as in "(geschlachtetes Tier) aufhauen", names a narrower use and gives nothing.

In a section that qualifies, I take each "; " piece through describeEnglishSynonym. I keep it only if it contains a space, so it is a phrase and not a single word. It must also be in core, have Sense::General, and not be fringe or noted, and I drop duplicates. I could widen the first-section matching instead, but that would turn phrases into senses of the word. A separate list lets the caller attach them only to the head (g == 0) and mark the candidate with headsSetPhrase. The caller also skips any phrase that already matches.

Other code has to follow. The caller appends the matches with headOnly, the Candidate struct gets the flag, and a sort step (putHeadsSetPhrasesAfterFullLines) places these candidates behind full lines that give the phrase first, as "viel" does for "a lot of", and before bare lines. Tests should pin down "to the right" → "rechts" ahead of "rechtsherum", a noted head yielding nothing, unequal section counts yielding nothing, and single-word English pieces being ignored.